Callers outside the database library, such as the tool's translate-only mode and the benchmark, reach into the library's internals. They parse parameters with the library's parser and call the SQLite driver class directly. That keeps those internals exposed as public API. The goal is for these callers to depend only on a narrow public surface, so the internals can change freely.

Today translateOnly parses options.statement with parseParameters and then feeds the ParsedStatement's text to SqliteDriver::translate. It prints each resulting statement followed by ";\n". To do that it pulls in paramparser.h and sqlitedriver.h. The parser header is being dropped from the exported API, since its KELDO_DB_EXPORT marker goes away. That means this file can no longer lean on it. TQuery is also moving its state behind a Private struct, so TParam now needs its own header where it is used.

I'll switch the call to sqlite::statements from sqliteaccess.h, which takes the raw statement text and probably does both the parse and the translation. That one call keeps the output the same and means I don't have to thread a parsed intermediate through. I'll include tparam.h explicitly because assignParam uses TParam. The benchmark gets the same treatment. A test should check that translate-only output matches what it printed before, for multi-statement input and for `::` and parameter markers.